The teachers' table and window should show each pupil's genuine results even when the results table also holds a row that no game sent, such as one written directly with the pupils' password. Today such a row can probably displace a real mark, and teachers would see a wrong result.

The test sends two results through the normal path, anna with 5 and boris with 2 for "лабиринт", and then reads the teachers' table. It never covers a row that reaches taleplay.results by another route. The pupils' connection (kPupil) can probably insert into that table directly, since that is likely how results arrive. A row for boris with finished_at set to 'infinity' and mark 5 would then sort after any real row. If the table or window picks the latest row per pupil and game, it shows that 5 in place of boris's real 2. Refusing the insert probably does not fit, because the pupils' password likely has to keep that right for ordinary sends. So the reading side has to cope with such rows, and those queries still need a look.

In the test, I insert the forged row through a pupil Connection with a fresh newId() and assert that forged.ok is true, showing forged.problem if it fails. Without that assertion, a refused insert would let the test pass without checking the forged row. The checks that follow should then confirm that the CSV and the window still show boris with 2 and anna with 5.